Deleting many messages from an archive day file is slow. Each message is removed from the in-memory listing one by one, and every removal walks the whole table to shift the offsets of later entries. A batch delete therefore costs far more than it should. A band that notices a changed day file also has to drop and relist everything, when only that one file's entries are stale. I want deleting many messages from one file, and refreshing one changed file, to update the listing cheaply and leave the other files' entries untouched.

Today MessageTable only has RemoveShifting(i). It copies the entry, erases it from m_entries (which moves everything after it), then loops over every entry and moves back the ones of the same file that sit past the removed offset. Removing k messages from one file costs k full passes plus k erases. The source is moving to rewriting a day file once for all messages that go. The table then needs a matching batch operation: given the cuts in place order for one file, drop the entries that start at a cut and shift the rest back by the bytes cut before them.

I'll do that in one pass. First I build a prefix sum of cut lengths. For each entry of that file, upper_bound over the cuts by offset finds how many cuts start at or before it. If the last of those starts exactly at the entry, the entry is the one cut and goes. Otherwise its offset drops by the prefix sum. Entries are compacted in place with a kept index, so order is preserved. This relies on cuts being sorted and not overlapping, so the header comment has to say "in place order". I should check that the caller sorts them.

For relisting a changed file I add RemoveFile. It rebuilds m_entries and m_text without that file's entries, rebasing each entry's text index, so dropped strings don't linger. It returns early when the file has no entries, for example a new file. Tests should cover several cuts in one file with offsets shifted by the right amounts, other files untouched, no cuts, and a removed file whose neighbours' From/To/Subject still read correctly.